Comments in a trace pane give no feedback when the mouse is over them. Hovering a comment's marker should show the comment's text in a popup that stays open while the mouse remains on that marker and closes when the mouse leaves the pane. Double-clicking a marker should briefly highlight the comment and not be treated as an ordinary double click. Without this, users cannot read or locate comments from the trace view.

Today the pane's mouse handlers only forward events. OnMouseMove passes the move to MouseBroadcast(2, ...). OnLButtonDblClk broadcasts PaneEvent::DoubleClick with a "taken" flag. OnMouseLeave broadcasts PaneEvent::MouseLeave. Nothing in this layer knows about comments. I plan to keep the hit-testing and the popup management in a separate comment_hover.cpp, declared on DataPane next to CommentPopup() and kCommentHighlightMs. The handlers here then only make short calls. A move first broadcasts as before and then calls ShowCommentPopupAt(point), so the drawers still see every move. A double click calls HighlightCommentAt(point) first and returns true if a marker was hit, so a comment double click never reaches the drawers. Leaving the pane calls CloseCommentPopup() before broadcasting MouseLeave, so no popup is left behind.

Edge cases: a move off the marker but still inside the pane should close or replace the popup. Moving along the same marker must not reopen the popup each time. Tests should check three things: hover opens CommentPopup(), leaving the pane clears it to null, and a double click on a marker is consumed while one elsewhere is still broadcast.